The screen buffer tests check cursor movement, text output and centring, but nothing checks that writing is held to a clip rectangle. A regression there, such as an off-by-one at an edge or text leaking into rows outside the rectangle, would go unnoticed. The test should pin down this behaviour.

The CursorTextAndCentring test writes glyphs and text, checks row contents and the pen column, then moves on to centred text. It never narrows the clip, so nothing tests how a write is cut off at the rectangle's edges. I'll add a case there. It clips to columns 10 to 20 on rows 5 and 6, then writes the same sixteen-letter string from column 8 on rows 4, 5 and 7. On row 5, columns 8 to 22 should read two blanks, "cdefghijklm", then two blanks. That shows both column bounds are inclusive and that text starting left of the rectangle is trimmed rather than shifted. Rows 4 and 7 sit just outside the rows above and below, so together they must stay 160 spaces.

The checks that follow assume the full 80 by 25 screen. The centred-text cases, especially the full-width row written from column 0, would break under a leftover clip. So the new case ends by resetting the clip to columns 0 to 79 and rows 0 to 24 before those checks run.